`soarcalculus optimise --csv FILE` only finds out that it cannot write FILE after the whole solve, which can take minutes. A closed terminal or SIGTERM kills the solve outright instead of stopping it the way Ctrl-C does. If stdout cannot be written (a full disk, a reader that went away), the command still exits 0. A usage error also prints the full usage of every command rather than just optimise's. The output file should appear whole or not at all. Every way of stopping should be handled cleanly, and a failed write to stdout should count as a failure.

Today `optimise_command` checks the CSV path at parse time with `output_path_usable`, then solves, and only at the end do `one_loop` or `glide_ratio_sweep` call `write_file_atomically`. That parse-time check only predicts the outcome. The real attempt to create the file comes after the solve, so a directory that is missing, full or read-only is still reported late, and a failure there throws away minutes of work. Only SIGINT is routed to `on_optimise_interrupt`. A SIGTERM or SIGHUP from a closed terminal ends the process with no cleanup. And the exit status never reflects whether what we printed to stdout actually arrived.

My plan is to open the output for real before the solve, with an atomic-file object passed down to both paths. I pick this over keeping the predictive check plus a late atomic write, because only a real open proves the file can be made. On success the paths write the CSV text and commit. On failure they print the object's own error message, which presumably names the path and reason, in place of the hand-built "cannot write" text. An open that fails before the solve returns 1 straight away, before any signal handlers are installed.

For stopping, SIGINT, SIGTERM and SIGHUP should all go to the same handler, so the solver sees `g_interrupted` at its next iteration. All three previous handlers have to be saved and restored afterwards. Once the solve ends without a commit, the started file should be removed. That probably happens when the uncommitted object is destroyed, and I need to confirm the atomic-file class really cleans up its temporary file that way. I'll also need to check that the handler itself stays signal-safe.

For stdout, every return in these paths should go through `stdout_written("optimise")`. That covers the no-loop early return, the CSV failure return and the normal end. The error paths still return 1, but the call reports a broken stdout too. On success the result becomes 0 only if stdout was written. In the sweep I want `stdout_written("optimise")` evaluated before `complete`, so an incomplete sweep still reports a stdout failure rather than short-circuiting past it. The "loop written" and "table written" lines are printed before that final check, so they are covered by it.

Parsing changes to match the other commands: `output_arg(a, "csv")` takes the value, probably doing the shared validation, and usage errors print `command_usage("optimise")`. These helpers belong to the shared argument code, which is changing alongside this, so I should confirm their signatures rather than assume them.

Tests should pin down several behaviours:
- `--csv` into a directory that doesn't exist fails with exit 1 before any solver output appears.
- Sending SIGTERM or SIGHUP mid-solve stops it and leaves neither FILE nor a stray temporary behind.
- A successful run leaves a complete CSV.
- With stdout redirected to a full device, the exit status is nonzero.
- A bad option prints only optimise's usage lines, with exit 2.
- `--parse-only` style invocations still return 0 without creating the file, since the open now comes after the `parse_only` return.